The distance coder tests still treat the coder as if it read and wrote a bare FILE. The coder now works through the archive's buffered stream. That stream reads ahead, so the file position and end-of-file checks no longer say how many bytes the decoder actually took. Reading the raw container bytes straight from the FILE also skips whatever the stream has already buffered. The tests should bind the coder the way the archive does and judge consumption by the stream. They should also cover a block whose coded bytes outrun a single read-ahead fill. The cut-short cases should no longer depend on the old chunk size.

Today `DecodeFreshBlock` ends by checking that `std::getc(f)` returns EOF. It assumes that if the file has nothing left, the decoder took exactly the stream. `StreamsOfBlocksWithModelCarriedAcross` does the same at the end. Between streams it also reads the raw container bytes with `std::fread` on the FILE. `StreamCutShortIsDamaged` measures how much the decoder needed with `std::ftell(f)`. It then picks cut points around `kAheadChunk`, the size of the coder's own read-ahead chunk.

All of these relied on the coder pulling bytes from the FILE itself, through `getc_unlocked` and `fread` into `g_rc.bytes`. `CoderBind` now takes an `ArchiveStream&`. `GetCodeByte` and `NormalizeDecoder` call `Get()` on it. `BeginAhead` works straight on the stream's own buffer, using `Base()`, `Limit()`, `Valid()` and `Next()`. The FILE position therefore runs ahead of what the decoder consumed, by whatever the stream has buffered.

With a buffered stream, reaching end of file says nothing about exact consumption. An `fread` on the FILE after a stream would also skip bytes the stream already holds. So every check has to go through the stream. I bind through `testsupport::BindCoder`, which the shared helpers (`EncodeStream`, `OpenForDecoding`) and the range coder tests already use. It gives back the bound `ArchiveStream`, and `testsupport::TestStream()` reaches it where only the FILE was kept. Exact consumption becomes `Taken()` compared with the stream size. The raw bytes between streams come from `in.Read`. The final end check becomes `in.Get()` returning -1.

I could have kept the FILE checks and added a flush or sync step on the stream. That would test a helper rather than the thing the archive relies on, which is that the next reader of the same stream sees the bytes right behind the coded data. Reading through the same `ArchiveStream` pins down exactly that.

`RefillAhead` no longer fills `g_rc.bytes` in fixed `kAheadChunk` pieces. The cut points in the damaged-stream test were tuned to that chunk size, including the assertion that more than twice the chunk plus 100 bytes were needed. That chunk size probably no longer describes where refills happen, so I replace the cut points with ones that do not depend on it. These are 5, 100, 512, half the needed length, 60 short, and one short. The guard becomes needing more than 1000 bytes, so each of those cuts stays inside the stream.

The refill path still needs coverage. I add a stream holding a 150000-byte random block over 256 symbols, followed by a 9-byte block over 2 symbols. I raise `kLimit` to 150000 so the decode buffer fits it. Random bytes code to about their own size, which is more than the stream reads at once. The read-ahead must therefore refill while one block's runs are being decoded, and the model carried across must still line up. The small block after it checks that decoding resumes correctly after a refill that happened mid-block. I update the comment to say the archive stream, not the file, is right behind each stream. Any other tests or tools that bound a FILE directly, such as the fuzz harness and the group-entry reader, need the same move. Their matching changes still deserve a look for the same consumption checks.